The window logic and the text view take player-core connection notifications as a raw message number plus a wParam. "Server not found" is hidden in wParam == 1, and unknown numbers need a default branch. The notifications should be one typed connection event where each outcome is its own case, so callers and tests can't misread them.

Today LogikaOkna::Powiadomienie(int komunikat, uintptr_t wParam) switches on WM_PLAYER_... constants. It treats WM_PLAYER_NIEUDANY as "host not found" only when wParam is 1. Anything else falls into a default that prints "Nieznany komunikat". ponawianie::PonowPo repeats the same wParam check to decide on a reconnect, and PolaczenieNaZywo takes the bare int. I want an enum, ZdarzeniePolaczenia, in PowiadomieniaPlayera.h with Polaczony, Zerwany, Nieudany, NieZnalezionoHosta and Laczenie. The header needs including here, and the default branch goes away because the switch then covers every case. A named case is better than keeping a pair and documenting wParam, since it makes the hidden flag impossible to get wrong.

Other code has to follow. WidokTekstowy::Polaczenie, PonowPo (retry on Zerwany or Nieudany, but not on NieZnalezionoHosta), OpisPowiadomienia and the test queue that feeds notifications all need updating. The StanyPolaczenia test should pin down that Zerwany and Nieudany start the reconnect timer while NieZnalezionoHosta doesn't. It should also check that NieZnalezionoHosta shows "Nie znaleziono serwera" with the address and that Nieudany shows "Błąd połączenia".